Replaying a computer-chosen move in the choice tests takes too much ceremony. Each test builds a game, copies the position into it, wraps it in a turn, begins the turn, and then hands over the move's origin, destination and captured list one piece at a time. The tests also reach straight into the game's position field. The tests should set up a board, play the chosen move in one call, and read the resulting position back. The point is to check that the engine's choice plays as one whole turn through the same board interface the rest of the program uses.

Today these choice tests build a Game, assign request.position into game.position, construct a Turn over that game and call Begin(). They then call PlayWholeMove with origin, destination and captured taken out of the chosen move, and read game.position back for the board string. The Game/Turn pair is being folded into a single board-level Play object, as the other test files moving to board/Play.h show. Play takes a position through SetPosition, which also begins the turn, and plays a whole Move with PlayMove. It exposes the board through position(). Move now gives origin() and destination() as accessors, so the field comparisons in the first test have to become calls.

I could keep the old shape with a helper that unpacks the move. Passing the Move itself is better. It is what the engine actually returns, and the path and captured list travel together, so the test checks the move as the engine built it and not a reassembly of its parts. Nothing else changes: the expected path {40, 31, 32, 23}, the captures {14, 34, 33, 22}, the three root scores and the final board strings all stay as they are.

The three-step chain should still end the game with only an a on 23. The opening capture from the full board should still leave the three holes in the centre column and the b pieces swapped in. I need to swap the include from board/Turn.h to board/Play.h. I also need to check that the computer test helpers don't export a free Play function that would now clash with the Play type. The candidate-tree test already qualifies computer_detail::Play for exactly that reason, so this file probably needs the same check. The tests should pin down that PlayMove on a computer Move gives GameOver and the same boards as before.